A damaged drawing-settings file is only half caught today. A style text such as a RowLocate of "9E99999" passes the load check and then fails or misbehaves later when the drawing reads a number from it. A folder, pipe or huge file named as the settings file is read blindly. After a refusal the message promises the file is left alone, yet later style edits still write into it. "Save" also merges into whatever file was already there. I want the load to name the row, field and reason, never touch a refused file, and make "Save" write a clean file.

Right now SettingsFileDamage checks the file's length and then walks the raw 64-byte image of each of the 27 style records. Any control character in the first 44 bytes gives "record N holds no style texts". The five floats from offset 44 must be finite, with the colour at offset 44 no larger than 32767 in magnitude and the others no larger than 1e7. Anything else gives "record N holds no style numbers". That is vague, and it misses a real class of damage. Several text fields are read as numbers by the drawing: HeightText, HSpace, RowLocate, and StyleName on row 0 (the selection-box colour) and row 1 (a text factor). A text like "9E99999" is printable, so it passes, and Val later throws RuntimeError or returns something no style can use.

I will decode each record with StyleFromImage and judge the resulting ObjectStyle field by field in a new StyleFieldFault(style, row, field). Working on the decoded style rather than byte offsets lets me name the field, and the style page's Apply can reuse the same check, which is probably why the header gives it an optional field-name output. For the number-bearing texts I check every tail of the text, not just the whole. The drawing reads after an "M" and after the first character, so each suffix must parse through Val without throwing and stay within bound. Row 0's StyleName uses the 32767 colour bound and the rest use 1e7. In messages the text is quoted with NULs dropped and trailing spaces trimmed. The damage string becomes "style row r (record r+1), field ...", which is far more useful to a user than the old wording.

Reading also needs guarding. ReadWholeFile on a FIFO can block, and on a huge file it reads everything. ReadSettingsFile first looks at fs::status. It fails with a sentence for a missing path, a folder, a pipe or any other non-regular file. It then refuses anything larger than kSettingsRecords records before reading. If file_size itself errors, I let ReadWholeFile report it. LoadDrawingSettings, ReloadSheetOptions and ReadSettingsRec28 all switch to it. Its messages end in a period, so the load message trims trailing periods before adding its own sentence.

The bigger behavioural fix is the refusal. Today the defaults are applied, but PutStyleRecord and the other writers still hit SettingsFilePath, so the untouched file gets overwritten piecemeal. I add a SettingsFileRefused flag on the model and set it on refusal. PutStyleRecord and PutSettingsRecords then write nothing, ReadSettingsRec28 keeps what it holds, and a repeat LoadDrawingSettings keeps the rows in memory. ReloadSheetOptions derives SheetLayoutMode from row 26's Color in memory, with the same finite and bound guard, defaulting to 0. The message now says that changes stay in memory until "Save".

SaveDrawingSettings currently merges records 1–27 and 40–60 into whatever file sits at the path, keeping its other records. For an explicit "Save" that can carry stale or damaged bytes forward. It should write SettingsFileBytes(m) through SaveFileAtomically. The old merging body moves into PutSettingsRecords for the writers that update the live file. Callers such as CloseStyles and SetDefaultStyles probably called SaveDrawingSettings with the settings path and need to move to PutSettingsRecords. I still need to check that the style page's Save clears SettingsFileRefused once it writes, and that Model gains the flag.

Tests should cover these cases:
- A RowLocate of "9E99999" and an HSpace whose tail overflows are both refused with row, field and quoted text named.
- Row 0's StyleName is held to 32767 while row 2's is free text.
- A control character names its field.
- A directory, a FIFO and an oversized file each give their sentence, and the FIFO case does not block.
- After a refusal, the file's bytes are unchanged after PutStyleRecord and a second load.
- SaveDrawingSettings over a longer old file leaves exactly SettingsFileBytes.